When a register does not do sales by department (the profile has OPTION_7 = 0), the department grid still shows the price and single-sale columns, which mean nothing there. Those two columns should be hidden and the department name column made wider to use the space. Other columns, such as F_NLG, should stay visible.

Today DeptGrid sets up its columns from the model's column definitions, with widths from m_model->columns(). Nothing depends on whether the register sells by department, so CENA_OTD and F_ODIN are always visible and IM_OTD keeps its normal width. I want one method that toggles both columns together and resizes the name column to match. When shown, the name column goes back to the model's width. When hidden, it gets a fixed wider value, 129, kept as a named constant. The method returns early when CENA_OTD is already in the wanted state, so calling it again changes nothing.

Whatever reads the register profile still has to call this at setup, probably in the form that owns the grid. That caller needs checking. A test with an OPTION_7 = 0 profile should check that CENA_OTD and F_ODIN are hidden, that F_NLG stays visible, and that IM_OTD is 129 wide.